The tool turns a file or folder into a password-protected .vw3 file, but the help admits plainly that this is not strong encryption: the substitution table travels inside the file, so anyone holding it can recover the contents without the password. Users who need real confidentiality have no option today. We want encrypt to be able to write a sealed .vws file, chosen with --sealed or by naming the output with a .vws ending. Its contents should be encrypted under a key derived from the password, so that without the password the file reveals only its size.

Today the command-line front end knows four commands and a small set of options: -o, --password-file, --force and -q/--quiet. ParseOptions walks the arguments, fills an Options struct and then checks combinations, for instance that info takes no -o or --password-file. The overview and the encrypt usage text both describe the .vw3 format, and the overview warns that the password only gates the program. No flag selects a different output format, and the warning stands with no alternative offered.

I am adding a boolean --sealed to ParseOptions, stored as o.Sealed. It only makes sense for encrypt, so the combination check rejects it with any other command: "--sealed is an option of encrypt". I am not adding a sealed counterpart of decrypt. Decrypt and info can probably tell a sealed file by its contents or its extension, though that still needs a look where the commands are dispatched. The encrypt help should also say that an OUTPUT ending in ".vws" selects sealed mode without the flag, and that the default output then becomes SOURCE followed by ".vws". That inference belongs where the output path is resolved, which is not in the parser itself.

The help text should name the primitives so users know what they get: Argon2id for the key and XChaCha20-Poly1305 for the contents. It should also warn that letter case in the password matters, since users may assume otherwise. I am appending a clause to the overview's warning rather than rewriting it, because the .vw3 caveat still holds.

The sealed path itself needs an Options field, the dispatch in the encrypt command and the crypto code. The inspection module may also need ListPackage moved out of its anonymous namespace so it can be reached from elsewhere. Tests should pin down several things: --sealed parses for encrypt, and it fails with that exact message for decrypt and info. A ".vws" output triggers sealed mode and the default name ends in ".vws". A sealed file round-trips only with the correct password, including its letter case.